Quad draw misbehaves in a few ways. When the reference mesh is hilited, for example because it was selected when the tool started, new faces can land on the reference instead of on the retopology mesh. The target mesh is read again from the scene at every press, which gets slow on large meshes. If a node of another type already uses the locator's name, the tool does not handle it cleanly. One Shift-click takes several undos to reverse. Faces should never go to the reference, and one click should undo as one step.

Today the context is one big public class. Its event steps and nearly all of its state (targetMesh, targetPoints, borderVertexIds, borderPositions, quadPoints, mirroredQuadPoints, cornerVertexIds) are public, so the face-building code reaches straight in. readQuadPoints takes a quadDrawContext&, and mirrorQuadPoints pulls ToolSettings and the target matrix out of the context. The header also declares the pure preview helpers orderQuadCorners, nearestFourIndices and countCornersOnFace. The face building cannot be called or tested without a full context, and the header has grown into a shared bag of fields.

The wrong-target bug comes from the rule "the first hilited mesh". The reference an artist draws on is often hilited, because it was selected when the tool started. The slide object and the build target can then be the same mesh, and a new first face can end up on the reference. I want the target to be the first hilited mesh whose shape is not the slide object's shape. retopologyTarget in the context source does that. It extends both paths to shapes, skips entries that are not meshes, and compares nodes so that a transform and its shape count as the same object. If the slide path is invalid, nothing is excluded.

readTarget re-reads points, border faces, border vertices and normals at every press. I am replacing it with a Target struct and useTarget, which reads again only when the path changes, when targetStale is set by a dirty-plug callback on the mesh (targetChanged), or when the inclusive matrix differs from the one stored at the last read. Moving the mesh changes its world positions without necessarily dirtying the shape, so I need the matrix check. The callback must be dropped when the target changes and when the tool exits (dropTargetCallback), or it will fire into a dead context. The border goes into a QuadBorder from quadDrawFaces, so face building gets vertex ids and positions as a value.

Rather than keep friend access or the public fields, I am turning quadDrawFaces and quadDrawPreview into free functions that take everything as arguments. Mirroring becomes a QuadMirror value built by quadMirrorFor, with a space, an axis and a merge distance. The context then holds only state and turns events into calls, so everything but the entry points and hoverTick can be private. The pure helpers move out of this header, probably into the preview module. candidatePoints reports where the border points start, so a chosen corner can be mapped back to a border vertex without re-matching. pickedIndex keeps where the Ctrl-picked point sat in the loose points. commitQuadAtCursor collects the Shift-release work, so faces, mirror, weld and loose points can be recorded through quadDrawContextToolCmd as a single undo step.

ensureQuadLocator returns bool. If kxModelingToolsDrawQuadLocator exists but is not our locator type, the tool reports an error naming the node, leaves locator null and does nothing, instead of writing into a foreign node's plugs. writeLocatorPoints returns MStatus so failures come back to the caller. Members get in-class initialisers, and the includes follow the new dependencies: MMatrix and quadDrawFaces.h go in, vector goes out.

Tests have to follow. The existing tests built a quadDrawContext just to call mirrorQuadPoints, so they switch to the pure functions with an explicit QuadMirror. They should pin down several things. The first face is never created on the reference even when it is hilited. Mirror reflect, nearPlane and ontoPlane behave in both object and world space. Border matching respects the distance bound. Loose points become corners. Undo and redo restore a face and its loose points in one step. Welding along the mirror plane holds across successive rows.